Scrambling a buffer only works when all the bytes are in hand at once. The unpacker now receives each packet file in pieces of arbitrary sizes. It needs to scramble each piece as it arrives and still get exactly the bytes a single pass over the whole file would give.

Today scrambleBuffer seeds an MwcRandom from scrambleSeed(key) and XORs the buffer with that stream, four bytes per generator output, low byte first. Calling it once per piece would restart the stream at every piece, which is wrong. Collecting a whole file before scrambling would defeat staging files as the stream delivers them. So I want a small object that keeps the generator between calls. It also has to keep the last word drawn and how many of its bytes are spent, since a piece can end in the middle of a word.

In apply I first use up the rest of any pending word, then XOR whole words, then draw one more word for a trailing partial. Starting with used_ at 4 means nothing is pending at first. Edge cases follow from this. A piece shorter than the leftover leaves used_ below 4. A piece ending exactly on a word boundary draws no extra word. A zero-length call changes nothing. A test should split buffers at many piece sizes and check the result matches one scrambleBuffer call.